The pane benchmark no longer matches how the service behaves. Its fake web library hands back all 1,000 recordings in one response, whatever is asked for, but the app now loads the library a page at a time. The benchmark should serve the library the way the real service does, honouring the requested page size and offset, so the library grid is measured along the real path. The scroll figures are also too coarse: a mean and a single worst frame hide how often stutter happens. A 95th-percentile frame time should be reported as well. Each result line should appear as soon as it is measured, even if a later step hangs or crashes.

Today FakeService keeps the library as one pre-serialized string from libraryJSON(). It returns that string for any request whose URL contains "/api/recordings" and ignores the query entirely. The library model now asks for the library in pages. Against this fake, every page would come back with all 1,000 items. Paging would only stop because the model notices that the same recordings came back again. So the benchmark would time a path the real service never takes, and it might not load the library the way the app will see it.

I will have FakeService hold the recordings as a JSON array instead of a dumped string, and cut a slice for each request. A small helper reads "offset" and "limit" from the URL by finding "name=" and running stoull on what follows. If a parameter is missing, offset falls back to 0 and limit to 100. Both the offset and the end of the slice are clamped to the library's size. An offset past the end therefore yields an empty page, which the model should read as the short page that ends paging. The slice goes back wrapped in the same {"recordings": [...]} envelope that libraryJSON used to build, so only where the wrapping happens changes. The parsing is crude. For example, "offset=" would also match inside "xoffset=". That is acceptable for a fake whose only caller is our own API client, but I should confirm that the client really sends parameters named limit and offset.

For the percentile I copy the frame gaps, sort the copy, and take the element at index floor(n × 0.95), capped at n − 1 so that short runs don't index past the end. This only runs when the gaps are non-empty, so n − 1 cannot underflow. I considered nth_element instead of a full sort, but the lists are a few hundred entries at most and a sort is clearer. The new figure goes in Scroll beside meanMs and worstMs, and both printf lines gain a "p95" field between the mean and the worst.

The benchmark can hang or die partway through, for instance while waiting on the library or during a scroll. Block-buffered stdout, for example when the output is piped to a file, could then lose figures that were already measured. Setting stdout to line-buffered at the top of run() makes each printf line appear as it is printed. That needs to happen before anything is written.

The header comment should now mention the 95th percentile. The remaining libraryJSON() callers should simply pass the array on. The check that waits for the library items model to reach kItems stays as it is, and with paging it is now the real test that every page arrived.

A test should pin down that the fake's paging is right: 1,000 items in pages of 100 end with an empty or short page, and the model ends with exactly kItems, with no duplicates or gaps. It should also check that the p95 figure sits between the mean and the worst for a skewed set of gaps, and matches the worst when there is only one gap.